The duplicate-contact check depends on the whole main console window. It needs that window to reach the call-sign and band boxes, the log, the panel it draws its DUPE marker on, and the message output. Because of this, it cannot be built or tested without constructing the entire form, and it is tied to the console layout helpers. The check should take only the pieces it actually uses: the log, the entry-row boxes, the panel area, and a way to write messages. Its behaviour, messages and marker must stay exactly as they are now.

Today DuplicateCheck holds a reference to frmKestrix. In its constructor it wires txtCallsign and txtBand through window.ui() and parents the DUPE label on ui().client. It pulls px from ConsoleLayout. In txtCallsign_Change it grabs the window as w and calls setNewLine, writePanel, writeMode and beep on it, and reads the log through w.log(). updateMark and markDuplicate also go through m_window.ui() for the boxes, and updateMark reads the log through m_window.log(). So the class uses roughly six things from the window, but it depends on all of it, including frmKestrix's header and ConsoleLayout.

Sibling classes are moving the same way. RecordSearch, EntryRules and BandTotals are being changed to take the control groups (EntryRowControls, ReviewRowControls, FrontPanelControls, BandChartControls, MenuControls) and a ConsoleOutput, and RecordSearch and BandTotals also take LogStore. Their widget helpers now sit under widgets/ rather than console/. DuplicateCheck should match: the constructor takes LogStore&, const EntryRowControls&, const FrontPanelControls& and ConsoleOutput&, and stores each one. I considered passing just the individual QLineEdit pointers and the client widget. But the control-group structs are what the other classes take, so using them keeps the wiring in the window uniform and the signatures short. Keeping a frmKestrix reference and only trimming the includes would not get the class out from under the form, so that is not enough.

The body changes are mechanical. Every w.ui().txtCallsign or txtBand becomes m_entry.txtCallsign or m_entry.txtBand. The label's parent becomes m_panel.client. px now comes from Twips instead of ConsoleLayout. The setNewLine, writePanel, writeMode and beep calls go to m_console, and the log lookups pass m_log to firstWorked. PanelSize is still used for Guide and Notice, so the header that defines it needs to be included directly now that frmKestrix no longer brings it in. I have to make sure the header for the control structs actually declares txtCallsign, txtBand and client where I expect them.

Behaviour must not drift. The guide panel is still written on every call-sign change. "Entering Data" is written only when Text::aboveZero(callsign) is true. The missing-band warning still beeps, switches size to Notice, and leaves the scan running with the empty band. The duplicate panel reuses whatever size was last set, so after a missing-band warning it appears in the Notice panel. Both callers of markDuplicate still require a non-blank trimmed call sign, so a call made only of blanks never shows the mark even if firstWorked finds a match. The accessible description on txtCallsign is still set or cleared along with the mark.

Beyond this file, DuplicateCheck.h needs new members and the new constructor declaration in place of m_window, and it should drop frmKestrix from its forward declarations. Wherever frmKestrix builds DuplicateCheck has to pass its log, the control structs and its ConsoleOutput. I also need to check that those structs live as long as the check does, since I am storing references to them. The build files probably need updating if Twips, PanelSize or ConsoleOutput are new translation units under widgets/.

A test should now be able to build DuplicateCheck with a fake ConsoleOutput, a LogStore, and bare QLineEdits in an EntryRowControls without any form. It should check several things. Typing a call sign already worked on the same band shows lblDupe and sets "Duplicate contact". Changing txtBand to another band hides the mark. An empty band with a call sign triggers a beep and the warning panel. A blank call sign never marks.